The parser tests contain many small test cases, and several of them cover a single narrow point. A good example is the stress case that parses a hundred thousand unclosed `<div>` tags, which sits apart from the other large-input test. Each case pays its own fixture setup, and the list of test names keeps growing across the suite.

I want related checks folded into fewer test cases, with names that say everything each case covers. Every assertion must be kept exactly as it is, so coverage stays the same while the suite becomes smaller and easier to read.

Right now `HundredThousandUnclosedTags` is its own `TEST_F` near the end of the file. It builds a string of 100000 `<div>` tags and parses it with flags `0x1F`. It then checks three things. First, only two messages come out: the top div's disallowed parent at 1:2 and the innermost div's empty content at 1:499998. Second, walking from the last div up through `parent` gives a depth of 200000. Third, serializing the tree produces `100000u * 11` bytes. `TokensCoverEveryByteOfAnyInput` is the other heavy-input case: random bytes from a small alphabet, then a 10000-token array. Both are stress tests on big generated inputs, so they belong together. Splitting them only costs a second fixture setup and a second test name.

I'll move the unclosed-tags body to the end of `TokensCoverEveryByteOfAnyInput` and rename that case to `TokensCoverEveryByteOfAnyInputAndUnclosedTagsNest`, so the name still describes both halves. Once the two share a scope, the old local names need renaming. `source` is generic, and `r` is too terse next to `array`, so I'll use `unclosed` for the input and `deep` for the result. The `deepest`, `depth` and `out` names can stay; I should confirm they don't clash with anything earlier in the byte-coverage part. A short comment will mark where the hundred-thousand-tag part starts.

I considered other ways to do this. A shared helper or a parameterized test would add structure for just two bodies. Simply deleting the separate case would lose the recursion-depth and serialization checks, which are the point of that input. Appending the body keeps every expectation verbatim. The same folding is being applied elsewhere in the suite: the tokenizer, feed and link-pass tests each merge a neighbouring case in the same way, the command-line tests fold in a case from further down the file, and the site-build tests fold an earlier case into a later one without renaming it.

One edge case is that the combined test now runs both workloads on the same fixture arena. The unclosed-tags assertions don't look at arena usage; they check message text, parent-chain length and `out.total_size`. So the earlier allocations from the random-byte part should not affect them. I should still confirm the arena can hold both workloads in one test. There is also a side effect of joining the parts. An `ASSERT_EQ` in the first part, on the token count, now aborts the whole test, so a failure there would skip the deep-nesting checks. I accept that because the two parts are still reported under one clearly named case.

The test should keep pinning the exact two-line message dump, including its spelling, the depth of 200000 (each div under the previous one's content node, plus the document), and the serialized size of 1100000 bytes. Those three together show that deep unclosed nesting neither floods the diagnostics nor overflows during tree building or serialization.